The C++ sources and tests still wrap statements at a narrower column than the project's formatter now expects. Calls, declarations, string concatenations and trailing comments break or align differently from what a format run produces, so format checks flag these files. I want them to match the current formatting, with no change in behaviour.

In the resolver test, two calls to resolver().name_data_set break after the opening parenthesis and put the braced DataSetRequest on the next line. Under the wider limit, the formatter instead keeps the whole call on one line after breaking once at the assignment. The other sources show the same kind of drift. There are multi-line override signatures, a one-line local struct the formatter expands, a split string return, and trailing comments padded to old alignment. This is whitespace and line-breaking only. No logic, literal or test expectation changes, so the DataSetRequest fields and the "rename=(dur=days)" and "keep=act dur rename=(dur=days)" option texts stay exactly as they are.

I reformat every affected file in one pass rather than hand-editing, so nothing is left half-converted. Other files probably need a look too. For testing, the existing ResolverTest cases should still pass unchanged, and a format check over the tree should then report no differences.